Cancel in the scoring settings does not fully undo edits. A topic whose coeff entry is missing from the file, or a number missing from an entry, keeps the edited value instead of going back to its default. After loading, anything the file does not hold should have its start-up default, just as after a fresh start.

Load already gives the two integers, QUALITY and LINECOUNT, their defaults through GetInt. For the topics, though, it reads the coeff entries in order into whatever settings.topics holds. It stops at the first missing or empty entry, and an entry can leave some numbers unparsed. A topic therefore keeps its old values for anything not read. Because Cancel undoes edits by loading again, edited weights or tolerances on those topics survive.

The simplest fix is to reset settings.topics to DefaultTopics(ScoringSettings::kDefaultLineCount) just before the coeff loop. Then every path through the loop, whether it stops early or reads part of an entry, falls back to the same table a fresh start gets. I use the default line count, not the lineCount just read, so the table matches that start-up table. The header comment needs rewording to match. A test should edit an in-memory ScoringSettings (integers, a topic the file covers, and one it does not), load a file with only coeff01, and check that all of them come back as file values or defaults.